The fault-matrix benchmark drives the main window from the inside. It builds the form object directly, sets the SMS timeout and the phone limit through member pointers, loads the recipient list by pushing lines into the list widget, and calls the send handler as a method. As a result it skips the real startup path and the real load and send actions a user goes through. It also breaks whenever those members are made private or renamed. The benchmark should run the application the way it starts for real, with configuration and input coming from files and actions going through the UI, so that it measures what users actually run.

Right now each iteration of BM_FaultMatrix constructs a Tf directly with the temp directory path and connects it to the simulator. It then calls f->SMS1->setTimeout(TimeoutMs), writes "100000" into edLimitPhone1, fills LB through setListLines, calls ShowListFigures, switches PC to TS2, and invokes btnSendClick(). Every one of these steps depends on public members of the form and on handlers being callable directly. None of it goes through config loading, the file-load action, or the button signal. A benchmark built like this can look fine while the real startup or the real load path is broken, and any encapsulation of the form's members breaks it.

I plan to build the program through assembleProgram(dir.path()) from gui/shell/assembly.h, so the benchmark gets the same wiring the real executable gets. Settings that used to be poked in by hand go into a _config_.ini in the temp dir before assembly. That means a [SMSMode] section with Timeout=TimeoutMs and a [Limit] section with Phone1=100000, wrapped in testui::withQuickPhone so the phone-side defaults the test harness expects are still there. testui::connectToSim needs to accept a Program rather than a Tf. That helper lives elsewhere and still needs checking. The form is then reached through program->f.get().

The widgets are found by object name with findChild: the "LB" and "LB_Log" list widgets, the "PC" tab widget and its "TS2" page, the "N2_1_Load" action, and the "btnSend" button. I considered keeping the direct member access and only switching construction. That would still tie the benchmark to the form's public surface, and loading the list would still bypass the file parser. So I write the entries to list.txt as CP1251 lines ending in CRLF, set f->OpenDialog1 to a lambda that returns that path, and trigger the load action. This exercises real decoding and the list-figures update. It does rely on the object names and on OpenDialog1 being a replaceable callable, and both need confirming on the form side.

There are some edge cases to keep in mind. The ini and list files have to be flushed and closed before assembly or loading. Scoped QFile blocks do that. If a findChild lookup returns null, the benchmark crashes rather than skipping. That is acceptable for a benchmark, but the names have to match exactly. The log hook now connects to logList->model() with f as context. The raw pointer is fine because it outlives the connection until program.reset(), and resetting the program at the end replaces f.reset() so the whole assembly is torn down while timing is paused.

The fault injection logic stays as it is. It maps log rows back to entry indices through the index hash and injects at Entries / 2 for once-faults or every Every entries otherwise. The results collection also stays the same and only reads through the looked-up list pointers. Only btnSend->click() sits inside the timed region, as btnSendClick() did before, so the timings stay comparable.

The counters should still mean the same thing afterward. Received should match unique delivered addresses, left should count what remains in LB, and unknown should count log lines containing "Статус неизвестен: ". If the config-driven timeout or limit were not picked up, the send would behave visibly differently, for example by stalling or stopping early at the limit. That makes the benchmark a check of config loading as well.